The terminal (PTY) and language-server (LSP) command handlers each manage their own session table by hand. They take the mutex, then find, emplace or extract entries in the map directly, and the code that kills every session repeats the same extract-all loop. Tests reach into the raw map and lock as well. This copied locking code is easy to get subtly wrong, and a new session kind would need yet another copy. I want one shared, lock-owning session table that both states use. Spawn, write or send, resize, kill and kill-all should keep behaving exactly as they do now.

Right now PtyState is a bare struct with a std::mutex and a std::map<std::string, PtyEntry>, and LspState has the same layout for its entries. Each handler does its own lock_guard dance. pty_spawn emplaces under the lock. pty_write copies the writer shared_ptr out under the lock and then writes outside it, so a stalled shell only blocks its own writes. pty_resize calls resize while holding the lock. pty_kill extracts the node and calls stop_pty_session still under the lock. kill_all_pty_sessions loops extract-begin while counting. The LSP side mirrors all of this except resize, which makes the duplication plain.

I'm pulling this into a templated SessionTable<Entry> in commands/session_table.hpp and making PtyState and LspState derive from it. That way callers that name the state types keep working. The table needs add(id, entry) and read(id, fn), which returns an optional of fn's result, so pty_write can copy the writer out and drop the lock before writing. It also needs with(id, fn) for work done under the lock, like resize, plus remove(id, stop), remove_all(stop) returning the count, and size() and empty() for tests. I'm choosing read-with-a-projection over handing out a reference, because a reference would escape the lock. The unlocked write is the whole point of the current pty_write and lsp_send comments. A missing id has to stay a silent no-op: write returns success, send returns null, and resize and kill do nothing.

The tests that lock state.lock and index sessions need to move to read and size/empty. The LSP blocking test is one example. Tests should pin down that a stuck writer still doesn't block other sessions, that a kill of an unknown id is harmless, and that remove_all reports how many it stopped. Unrelated ascii and decimal helper consolidation goes along with this.